MainWindow has grown into one large class. It holds the loaded file, the dataframe, the result, the recorded actions, the dirty flag, the saved output and the workflow store, and it also implements the workspace page's widgets and its save and open handlers. That makes the save flow hard to follow and hard to test in isolation. The session state and the workspace page should each be owned on their own, with MainWindow only composing them. Saving a result must behave exactly as it does now: the same dialogs, messages, status text and button states.

Today `MainWindow::save_result` reads `result` and `file_path` straight off the window. It suggests a name ending in `_Loomtide.xlsx`, placed beside the source when there is one and otherwise `Result_Loomtide.xlsx`. It asks through `dialogs_->save_file_name`, checks for overwrite with `_confirm_overwrite`, and writes with `save_table` under a `BusyCursor`. After that it reports protected cells, assigns `saved_output`, enables `open_saved_btn` and `open_folder_btn` itself, and posts "Saved %1" to the status bar for 6000 ms. The state, the workspace widgets and this flow all live in one class, which is why it is so tangled.

I want to split this along the lines the code already suggests. A session object will own the data: `file_path`, `dataframe`, `actions`, the store, and the result, dirty and saved-output values behind accessors. A workspace page will own the widgets (`file_info`, `summary`, `preview_tabs`, the save and open buttons, `quick_clean_btn`) and the handlers that act on them: `save_result`, `_confirm_overwrite`, `choose_file`, `_show_result`, `open_saved_file` and `open_saved_folder`. The page keeps a reference to the window and reaches dialogs through `window_.dialogs()`, the `guarded` wrapper through `window_.guarded`, and the status line through `window_.show_status`. Dialogs are still parented to the window, so the modal behaviour stays the same.

The save handler will call `session_.set_saved_output(target)` and no longer touch the open buttons directly. That means the session must let the page know when the saved output changes, so the page can enable `open_saved_btn` and `open_folder_btn`. That wiring still needs checking once the session class is written. If it is missed, the buttons stay disabled after a successful save, and the test has to catch that. `set_dirty` and `set_result` become setters for the same reason: other parts of the UI probably react to them. I considered leaving plain public members on MainWindow and only moving methods. That would keep the coupling I am trying to remove, and the button state would still be poked from several places.

Edge cases carry over unchanged. When there is no result, nothing is asked. A cancelled dialog writes nothing and leaves the buttons disabled. Answering No to the replace question writes nothing and leaves `saved_output` empty. A refused target shows exactly one warning titled "Unable to save result", keeps the result, and never touches the source file. A name typed without a suffix still becomes a workbook even when the CSV filter was selected. The protected-cells notice still fires once, with thousands grouping.

Beyond the save file, the loading and drag-drop code moves as well. The drop helper leaves this translation unit, probably because drop handling stays with the window. The other users of `window.store`, `dirty`, `dataframe`, `result` and `actions` (the close-confirmation path and the construction checks) have to switch to `window.session()`. Includes that MainWindow no longer needs here, such as QPushButton and QStatusBar, can go.

The save tests stay behaviourally identical and only re-route their access through `window.workspace()` and `window.session()`. They should still pin down the exact dialog call sequence and counts. They should also check the suggested name and the replace prompt text, that `saved_output()` is set only on success, that the open buttons are enabled exactly then, the "Saved Weekly.xlsx" status message, and that `open_saved_file` and `open_saved_folder` each issue one `open_url` for the saved path and its folder.